The helper that trims blanks and control characters from the ends of a string only accepts a QStringView. The registry reader keeps its own copy of the same loop for Latin-1 views over file bytes. One trimming routine should serve both view types so the two copies cannot drift apart.

Right now TrimView in this header takes a QStringView and drops characters whose code is at most 0x20 from both ends. The registry-reading file has TrimmedLatin1, which runs the same two loops over a QLatin1StringView. The only reason that copy exists is that the header's helper is tied to one view type. Both types offer size(), operator[] returning something with unicode(), and sliced(). So I'll turn the body into a template, TrimBlanks, that works on either view. TrimView stays as a thin inline wrapper so current callers don't change. I'm not adding a QLatin1StringView overload, because that would just move the duplicate loop into the header.

Next, TrimmedLatin1 gets deleted and its callers in the registry file are pointed at TrimBlanks. I still need to check that every one of those callers goes through this header. Empty input and input made only of blanks should come back as an empty view. A test should check that both view types trim identically, including control characters and text that is all whitespace.